Start-up is slow because GTK loads the whole OpenGL driver stack when it opens the display, even though this program never draws with OpenGL. That cost should go away. It must not override a GDK_GL value the user has set, and programs launched from here, such as mail, the browser and help, must still get OpenGL.

GTK probes OpenGL while it opens the display. On a machine with a software renderer that probe takes about a third of start-up, and we never use GL. GDK_GL=disable stops the probe, but the variable has to be in the environment before GTK starts. It then has to come out again, or every child process inherits it. So I'll add a call that sets it before the app starts and one that clears it in OnInit, next to the other start-up helpers like IgnoreFileSizeLimitSignal. The bench main needs the first call too.

The setting only applies when the variable is absent. An empty value counts as the user's choice, so I test with getenv != nullptr. setenv runs with overwrite 0. I record whether our own setenv succeeded, and the end call unsets only in that case. That way a value the user set is never removed, and a second end call does nothing. A test should run three cases: unset, "always" and empty. For each it checks the return value, the value while GTK starts, and the value after two end calls. It then restores the original environment.